The immutable-atom comparison treats values as unchanged whenever they are of one type and compare equal. That is wrong for what actually travels over the transport. Floats 0.0 and -0.0 count as the same even though they differ. A NaN counts as changed even when it is the identical bit pattern, which gives spurious change reports. An instance of an atom subclass that carries extra attributes counts as unchanged when only its base value matches. The check should match the transport: floats and complex parts compared bit for bit, and subclass attributes taken into account.

Today `same_atom` returns true for the identical object. Otherwise it requires the same exact type and then trusts `PyObject_RichCompareBool` with `Py_EQ`, counting a failed comparison as a change while re-raising non-Exception errors such as interrupts. Because the types must match, 1 against 1.0 and 0 against False already differ. For floats, though, equality is the wrong test. 0.0 == -0.0 hides a sign change the transport would carry, and NaN != NaN reports a change when nothing moved. The comment on `returned_as_sent` even states that NaN counts as a change, and that note should go once this is fixed.

For exact floats I compare the raw doubles with memcmp in a small helper, `same_bits`, rather than doing an isnan/signbit dance. Bitwise identity is what "the same as the transport carries it" means, and it handles NaN payloads too. Exact complex values get the same treatment on each part. I use the CheckExact variants on purpose. A float subclass may define its own `__eq__`, so it still goes through rich comparison, and the type equality checked earlier guarantees both sides share the kind.

The subclass case needs more. When rich comparison says equal and the type has a `tp_dictoffset`, instances can carry attributes that equality ignores. I fetch both instance dicts through `instance_dict`, which probably returns an invalid object when no dict exists yet. If only one side has a dict, they differ. Otherwise the sizes must match and every key must map to a value that is itself the same atom, so I recurse through `same_atom`. A lookup error from `PyDict_GetItemWithError` propagates instead of being swallowed. One caveat remains: the recursion assumes attribute values are atoms. It would still need a look whether non-atom attribute values should go through `same_value` instead.

Tests should pin down several cases. 0.0 against -0.0 must differ. float('nan') against a distinct float('nan') object must count as the same. complex(0.0, 0.0) against complex(0.0, -0.0) must differ. An int subclass instance with equal value but a different attribute must differ, and one with equal attributes must match. An interrupt raised inside `__eq__` must still propagate.